On instrument reset, the board-temperature units are set from a private magic number instead of the Celsius value the platform's temperature-units enumeration defines. Reset should use that shared Celsius value, so it stays correct if the enumeration's value ever differs or changes.

ResetInstrument checks whether the platform is initialized and whether a boardTemperature object exists. If both hold, it calls Units.Set with kCelsius, a value of 1000 declared in an anonymous namespace at the top of this file. After that it tells the client manager to run "reset" on the common node. Nothing here ties 1000 to whatever the Units property actually treats as Celsius. If the enumeration used elsewhere gives Celsius a different value, probably QuarnPlatformTemperatureUnitsCelsius, reset writes a unit the user never chose. Even if the two happen to match today, the duplicate can drift.

I will remove the local constant and pass QuarnPlatformTemperatureUnitsCelsius directly. That is better than keeping kCelsius and setting it equal to the enumerator, because a second name adds nothing. I still need to confirm that this file's includes bring in the enumerator and that Units.Set accepts it without a narrowing conversion. The initialized and null-pointer guards and the follow-up "reset" call stay as they are. A test should reset an initialized platform that has a board temperature, then read Units back and expect the Celsius enumerator. A second case should confirm that an uninitialized platform is left untouched.